The editor now has a Red Eye tool, but the command line's convert has no way to do the same job. I want convert to take `--red-eye WxH+X+Y` to reduce red eye inside that rectangle, and `--red-eye-saturation` to set how far red may dominate before it is reduced. The defaults should match the tool. Palette pictures must be refused with the same "only available for True Colour images" wording, and nothing should be written. A malformed rectangle is a usage error. This lets batch and script users fix red eye without opening the editor.

The red-eye reduction already exists for the interactive tool. It works on a dragged rectangle as one undo step, has a settings dialog for saturation and colour range (both percentages, with range capped at 100), and refuses palette pictures. Convert steps on the command line can already be refused: a step the picture cannot take fails and leaves no output file. So the new option belongs with those steps rather than inventing a separate path. I probably want the same reduction routine the tool calls, driven by a rectangle parsed from the argument, with saturation defaulting to 50 as the tool's settings do.

The rectangle syntax is width x height + x + y, so `3x2+2+1` covers columns 2 to 4 and rows 1 to 2. A bare `3x2` has no offset and should be rejected as a usage error with status 2, not silently placed at the origin. The refusal for palette pictures needs to happen before anything is written. When `--colours 256` comes before `--red-eye`, the picture reaching the red-eye step is a palette one, and the run must fail with a message containing "only available for True Colour images" and leave no file.

The test should pin the arithmetic, not just "something changed". Picture()'s left half is red 200 over smaller green and blue. Where blue exceeds green the hue sits just under 360 and counts as red eye. There, red comes out as the mean of green and blue: 35, 55 and 70 for the three sampled pixels. Where green is above blue the hue is orange and red stays 200. Pixels just left of and below the rectangle stay 200 too. With saturation raised to 80, the 70-percent pixel is kept while the 85-percent one is still reduced. That shows the threshold really comes from the flag.